Restoring a saved state throws everything away when the stored reference spectrum is off the analysis grid. That happens whenever the user has loaded a .ref file whose frequencies are valid but not the grid's, so such a session reopens with nothing restored. A damaged reference section also makes the whole state fail. Instead, a reference that a .ref file would be accepted with should come back exactly, and a bad one should simply be dropped while the parameters still load. Separately, parameter values written as XML text should read back exactly. Today small or finely fractional values lose precision.

Today UnserializeStateChunk returns kFail for every problem in the QVE0 section that follows the QVCS chunk. That covers an unreadable header, a version other than kStateChunkVersion, a negative count, a size that is not 8 + 16·count, and a section running past the end. It also fails when the points do not pass CReferenceSpectrum::ValidPoints, or do not pass OnGrid, which requires each stored frequency to be within 1e-9 relative of reference.GetFreq(i). The corrupt-fields test pins all of these as "fail and change nothing".

OnGrid rests on the assumption that the stored frequencies were written from the grid. That assumption does not hold. The user can load a .ref file, and the reference then holds whatever finite, positive, ascending frequencies that file had. SerializeStateChunk writes them as they are, so a project saved with such a reference cannot be restored at all. Its parameters are lost along with the reference. Because the reference is secondary data, it should never be able to cost the parameters.

My plan is to drop OnGrid and hold the stored points to the same rule a .ref file is held to, which is ValidPoints. Everything about QVE0 then goes into one condition: a reference to fill, the tag, a readable header, the right version, a count equal to reference->GetCount(), a consistent size, and the section within bounds. If any part of that fails, or the points fail ValidPoints, the vectors are cleared and the reference is skipped, while the parameters apply as usual. Snapping off-grid points onto the grid would silently change what the user loaded, so I am not doing that. Keeping kFail for malformed sections would leave the same all-or-nothing loss. The QVCS checks before this section still fail the whole state, so the first table of cases stays as it is. Without OnGrid the cmath include is no longer needed.

In the tests, the QVE0 cases move to a second table. Each one corrupts a good chunk and then expects three things: UnserializeState returns the full byte count, every parameter equals what the source printed, and a snapshot of mReference is unchanged. The case that wrote 123.0 at index 10 is no longer "off the grid". It now fails because it breaks ascending order, so it becomes "frequencies out of order". I am adding "frequency zero" for the positivity rule. A new test builds off-grid frequencies, each grid frequency scaled by 1.0123 with small positive levels. It saves them through SaveReferenceFile into a temp path, loads them back with LoadReferenceFile, removes the file, then serializes and restores. It checks that the parameters and both arrays match exactly. The file needs cstdio for std::remove.

For XML, FormatParamValue currently matches "%f", which turns 1e-7 into zeros and cuts 1/3 or 0.70710678 short. I still need to look at the formatter itself. The behaviour I want: keep "%f" whenever six decimals read back as the same value, so existing output does not move. Otherwise, write as many plain digits as "%lf" needs to return the identical double, and never use an exponent. The extremes matter here. Values like -1e-300 and 1.7e308 need hundreds of digits, so the buffer has to be large enough for them.

The XML test therefore splits into two loops. The first holds values where "%f" round-trips (0.0, -0.5, 21999.999, 12345.678901, -70.0, 0.25) and compares them against snprintf. The second holds values that do not, and asserts three things: no 'e' or 'E' in the text, sscanf reads exactly one value, and that value equals the original exactly.